Test code copies the same bounded wait-for-reply logic in several places: an event loop, a 15-second cap, reading the body and scheduling the reply for deletion. Tests that POST repeat what the shared GET helper does. I want one reusable way to wait for any network reply so the waiting behaviour stays consistent.

The shared test helper httpGet builds a request with a transfer timeout and an optional Cookie header. It then runs the wait inline: a QEventLoop quit on the reply's finished signal, a 15000 ms singleShot cap, a readAll, and deleteLater. A test's post function repeats that same loop almost word for word around net.post. A second copy can drift, for example in its timeout or in forgetting deleteLater. So I'm moving the wait into a public awaitBody(QNetworkReply*) in the TestSupport header, and both httpGet and post will call it.

The header only needs a forward declaration of QNetworkReply, because the function takes a pointer. I'm not adding a POST helper, since requests differ in how they are built (OaHttp::request, custom content type). Taking a reply the caller already created keeps the helper generic. The callers' results should not change: httpGet and post still return the body, or whatever arrived before the cap.